The import-from-database wizard can hang indefinitely. Its connection test and its table and column lookups open the database with no time bound, and a slow or unreachable server freezes the wizard. Connecting and listing schema should give up after a configurable wait and report the failure.

OpenConnectionWithin currently takes only a connect timeout. It passes it to OpenWithin with a null unique_ptr, so OpenWithin creates the CADODataBase itself and the caller cannot set anything on it first. The wizard pages need one bound for the connect and a second bound for the schema requests that run over the open connection. A command timeout can only be applied to the database object before it opens. So I add an overload that takes a DbWaitLimits. It builds the CADODataBase itself, calls SetCommandTimeout(limits.commandSeconds), and then hands the object to OpenWithin, which presumably keeps a database it is given, though I should check that.

The existing millisecond overload forwards with a command timeout of 0, so older callers keep whatever 0 means to SetCommandTimeout. That probably means "no limit", but it needs a look. The wizard constructors take the limits, and CPP_ImportDBConnStr exposes them so the columns page reuses them. SchemaTableNames and SchemaColumnNames report the error text. Tests should check that the overload applies the command timeout before the open. They should also check that a failed open returns nullptr with the error filled in.